The struct-edit tests have two fixtures, LargeFormTest and FittingFormTest, that repeat the same setup almost word for word. Each one registers a generated 'part' structure, rebuilds the registry, looks up the definition and archives one 'part' tag in the demo game. The only differences are the member count, the frame count and the tag id. Any fix or tweak to this setup has to be made twice, and adding another form-size test means copying it a third time. I want that setup written once and each form-size fixture cut down to its three numbers. The tests must behave exactly as they do now.

Right now each fixture overrides AddContent with the same steps. It calls StructEditTest::AddContent, then asserts that demo::LargeFormDefinitionText("part", members, frames) is accepted by TheStructRegistry(). It then calls BuildRegistry, finds the "part" definition, asserts it exists, and pushes demo::LargeFormTag("part", id, part->Size()) into the "tags"/"collections" archive at index 2. LargeFormTest uses 300 members, 20 frames and "big1". FittingFormTest uses 20 members, 2 frames and "fits". Nothing else differs.

I'll add an intermediate fixture derived from StructEditTest that holds the members, the frames and the tag id, and does the shared AddContent. The two existing fixtures then derive from it and pass their values through a protected constructor. I could instead keep AddContent in each fixture and move just the body into a free helper. That still leaves one override per fixture, though, so constructor parameters are the lighter choice. Making the count a template parameter would also be possible, but it is overkill for three plain values.

The tag id is the fiddly part. LargeFormTag probably takes something like a four-character id. Holding a pointer to the string literal would work, because literals have static storage. Still, I'd rather copy it into a char[5] and take the argument as const char (&)[5], so a literal of the wrong length fails to compile instead of slipping through. I copy it with std::memcpy, so the file may need <cstring> if it isn't already included. AddContent must be able to read the stored fields. It is presumably called from the base SetUp, well after construction, and gtest constructs the fixture before SetUp, so the members are set by then. That ordering is worth confirming, because if AddContent ran inside the StructEditTest constructor, the fields would still be unset.

The test bodies stay as they are. That includes AFormTallerThanTheScreenScrolls and AFormThatFitsTheRoomIsShownWhole, and they are the check that the refactor changes nothing. I keep the descriptive comments on each fixture. I also put a short comment on the new base class saying it archives one 'part' tag with the given shape.